Employees can already file correction requests (a missing arrival or departure, a wrong time, a vacation) and see their own. The office, though, has no way to act on them. It cannot list open or past requests, pick out the open ones for a month under review, see in words what a request asks, or accept or decline one. Requests pile up with nobody deciding them.

Today the Requests namespace offers only `ask`, which files a request, and `own`, which lists one employee's requests newest first. Nothing reads requests across employees, and nothing decides them. The office side needs several things. It needs listings: open requests oldest first so the queue drains fairly, all requests including decided ones, and the open ones touching any day of a given month for the month-end review. It needs `find` by ID, which raises Failure when there is no such request. It needs readable texts for the kind of request and for what it asks.

For `accept` I want to reuse the office's existing change operations rather than write corrections directly. So Addition handles a missing arrival, Closing a missing departure, Correction a wrong time, and absence entry covers vacation. That way every refusal those operations already make, such as a settled month or an overlap, applies unchanged. The reason is "Antrag ID: the employee's words", and the audit trail gets the decider from ChangeContext, which is why this header now needs ChangeContext.h. The decision is recorded only after the change succeeds, so a refused change leaves the request open. Probably the two belong in one transaction; that still needs a look.

`decline` takes a reason the employee will see. Antraege also needs audit triggers, and those come in version 9.

Tests should pin down the following. Accepting a request for a settled month throws and leaves the request open. Each kind maps to the right change. A second accept or decline of the same request is refused. `openInMonth` includes the first and last day of the month.